Several source files have drifted out of the project's formatter style. Lines are wrapped at a narrower width than the configured column limit, continuation arguments are misaligned, and table columns are uneven. The sources should match what the formatter produces, so formatting checks pass and later edits carry no unrelated whitespace noise.

In this file, `unexpected_frame` is a one-line function body that runs past the column limit the other files now follow. The `kTypes` table in `type_of` has padding that does not line up its columns. Neither affects behaviour. The function still builds `WsClientError::unexpected_relay_message` from the text, and the table still maps the same seven names to the same `Type` values. The cause is probably that the files were last formatted under different settings or by hand. I will rerun the formatter over the tree rather than tweak lines by hand, so every file converges on one style.

That pass also rewraps and realigns other files: the connection impl's parallel-group call and parameter lists, the `WsClientError::authentication_failed` factory, test helpers, `nip44_encrypt_to`, and `parse_bounded_decimal`. No new test is needed. The existing tests should still pass unchanged, and a formatter check run afterwards should report nothing.